In the damaged-definition-or-statics lifecycle test, each case checks related outcomes with separate EXPECT_EQ lines. When one case goes wrong, the failures come out as a scatter of unconnected lines and are hard to read together. Each group of related facts should be checked as one comparison, so that a failure shows the actual and expected group side by side. This should follow the grouped-tuple style that other test files are moving to.

Right now, for each case in the table, the test checks six facts separately. It checks the result of InitExternalDisplay, whether mainForm() exists, the errorRoutines() list, how many support messages there are, the first error's number, and whether its text is "Missing Static information". Each fact is tested against number or missing. When a case breaks, several of these fail at once and get reported as unconnected lines under SCOPED_TRACE. I'll group them into two std::tuple comparisons. The first covers the initialisation state: the init result and whether mainForm() exists. The second covers what got reported: routines, message count, error number and missing-text flag. Both stay as EXPECT_EQ, not ASSERT, so the loop still goes on to the next case.

I have to save the init result in a local before building the first tuple. The call must run before mainForm() is read. Writing both into one braced tuple would also order them left to right, but a named local makes the order plain. The FreeExternalDisplay check stays separate, between the two groups, and errors() is still read after it. Element types must be comparable with each other for the tuple comparison. That means size_t against 1u/0u, the error number against number, and Texts on both sides. Otherwise the tuples may not compile or may compare oddly.